The deep sweep is slow. It walks the source in chunks that it already holds in memory. Yet every size finder in the carver (JPEG, PNG, GIF, BMP, TIFF, RAF, and the audio, video and archive checks) builds a reader that goes back to the source for each 1 MiB block it needs. Much of that data is sitting in the sweep's own buffer. Checks that search forward for an end marker also search the same stretch again for every nearby candidate. The carver should reuse what the sweep already holds and what earlier checks have already searched. Every carved result must stay exactly the same.

Each finder such as Carver::jpeg, png, gif, bmp, tiff and raf starts by building a RandomReader from src and the candidate offset, and nothing more. That reader reads relative to the candidate's first byte, goes to the source in fast mode one 1 MiB block at a time, and keeps only its own two most recent blocks. When the deep sweep tests many candidates inside one chunk, each new reader fetches blocks the sweep is already holding. Readers also share nothing with each other, so scanning ahead for an end marker is repeated from scratch for every candidate.

The state that outlives one reader needs a home, and I want it to be a SweepCache that the Carver owns. It holds the sweep's current window and remembers, per pattern, the stretches already searched. Every reader a Carver builds gets a pointer to it. The Carver's check methods are const, so I hold the cache through a shared_ptr named cache_ and pass cache_.get() as the new optional third argument to RandomReader. Defaulting that argument to null keeps any other caller on the old path. The other option, handing each finder a span of the sweep's buffer, would have every finder handle two kinds of input. Putting the logic behind the reader leaves each finder's body unchanged apart from how its reader is constructed.

The same constructor edit has to happen in every finder, not only the picture ones. That covers riff, aiff, ebml, ogg, mp3, isoBMFF, rar, zip, pdf, sevenZip, sqlite, ole and rtf. The Carver also needs a setWindow pass-through the sweep can call before it tests a chunk. The window must stay unchanged until the next call, and null data forgets it. The window only helps when the requested range lies wholly inside it; otherwise the reader falls back to reading the source. Because the sweep only moves forward, whatever was searched before the window can be dropped. The search state is guarded by a mutex, probably so the cache stays consistent if several readers touch it at once. I still need to check where the deep sweep should call setWindow and clear it.

A test should carve a synthetic image twice, once with a window set and once without, and compare the results byte for byte. It should include a candidate whose structure crosses the window's edge. It should also run two end-marker searches from nearby starts and confirm the second reports the same position as a fresh search would.